Each run of the emulator's command line should act on the same tape as the runs before it, as one operator session would on a real two-partition cartridge. Today it is not pinned down that the selected partition, the position, or an unload carries from one run to the next. An operator should be able to select a partition, write to it, rewind, read the header, move between partitions, space forward and ask for the position. The cartridge should stay unloaded until loaded again. Removing the LTFS format should leave one empty partition.

The existing tests drive the command line through Run with an image path and an input string, check exit status and output, and read side files with ReadFile. None of them chains several runs against one image. Each invocation is a separate process, so any state the emulated drive holds, such as current partition, block position and loaded flag, must live with the image or the tape file. Otherwise the next run starts at the beginning of partition 0. I still need to check how that state is kept now and add whatever is missing so successive runs resume where the last one stopped.

I'll write one test that reads like a session rather than many small ones, because the point is the carry-over between runs. A local helper builds the common image and tape arguments. A bare "write" runs in writer mode and copies stdin, while every other command is passed as command words. The session first formats two partitions with a 5000-byte record, then selects partition 1 and writes 13 bytes. The tape log should then list both partitions, each with one record and a filemark. Rewinding partition 1 and reading the header must give "At BOT" followed by the second record. Switching to partition 0 and spacing one filemark forward must make tell report block 2. That shows partition changes persist and the position follows the chosen partition.

The edge cases are the load state and the format removal. After unload, tell must fail with status 2 in a later run, not quietly reload. Load must return to BOT of partition 0, where the header shows the first 4096 bytes of the 5000-byte record. Finally, unltfs must empty the tape log, keep t.p0 at size zero and delete t.p1. Leftover side files from the second partition would otherwise make it look as if it still exists.